The counter panel sends only the typed text to the save callback. The callback cannot tell what value the panel showed when it opened. Saving should be able to compare the shown value with the typed one, so it can tell an unchanged value from a new one. It can also refuse a write if the counter has changed since then.

Right now CounterPanel::open puts the number into value_ and then forgets it. The save button's handler calls onSave_ with only value_->text(), and it closes the panel when that returns true. Because the shown value is not kept anywhere, the callback in BazaWindow, which forwards to life_.setCounter, can only write whatever was typed. It cannot notice that nothing changed, or that the stored counter has moved since the panel opened. I keep the shown value in a member, shown_, which defaults to 0 and is set in open(). The Save signature then takes shown and typed together. Passing the shown value through the callback keeps the panel free of any knowledge of the data layer.

The Save comment has to say that true means "written or unchanged" and false means "refused, stay open". BazaWindow's lambda and setCounter take the extra argument, and setCounter's side still needs a look. Pressing return still routes through the save button, so that path gets the same value. A test should open the panel with one number, type another, and check that the callback receives both. It should also check that the panel closes only when the callback returns true.